The shared option checker can tell whether a command line fits a program's declared options, but it does not report which options were given or with what values. Each program therefore parses its arguments a second time by hand, and those duplicate parsers can drift from the declaration. Programs should be able to read each given option and its value, in order, straight from the check.

Today checkOptions walks the arguments against the declaration. It looks each one up, steps past a separate value, and reports a fault such as Unknown or MissingValue, but it keeps nothing of what it matched. parseCommandLine therefore reimplements the same scan. It has its own handling of --lang vs --lang=, its own -s:/-S: prefixes and its own unknown-argument fault. parseHeadlessOptions probably does the same from argc/argv. I want the check to record every matched option as a pair of the declared name and its value, in the order given. A joined value like -T:5 is recorded under the canonical lowercase "-t:". An option given as --lang=en is split at the '='. An option with no value gets "". A lookup helper returns the last value given, or nothing if the option is absent.

Recording the declared name rather than the raw text is what lets callers compare against one spelling. answerCommandLine and startCommandLine then hand the check back through an optional out-parameter, so callers can drop their own loops.

The test pins down several things. The order of the pairs must follow the arguments. A case variant must fold to the declared name. Both the split form and the "=" form of a value must be recorded. A repeated --out must keep both entries, and the lookup must give "--x", the last one. A value that looks like an option must still be taken as the value. A missing option must come back empty.